The found-channels reply from the unit is trusted as-is. When the map arrives cut short, as in "[F11]", the channels it does not reach get switched off while the ones it covers stay on. Anything other than sixteen 0/1 flags should leave every channel exactly as it was. Such a reply should produce no events and should be written to the station log as a malformed reply. Today a garbled or truncated frame quietly disconnects electrodes.

Today the 'F' case in decodeUnitReply takes fields.text(2, channelCount), converts it to a string and hands it to FoundChannels regardless of its length or content. Whatever applies FoundChannels then treats missing positions as disconnected, so a short map clears channels it never described. Any character other than '1' probably counts as "not connected" too, so noise in the frame corrupts the channel state. The existing test even asserts that behaviour, and it has to flip. I will check the map before emitting anything: exactly channelCount characters, every one '0' or '1'. A bad map emits nothing and is reported.

Rather than call onMalformed directly from inside the switch, I want the refusal to go through the same path as the existing "field at N is not a number" message. That message is now built after the decode using firstBadField. So I am wrapping m_sink in a checked sink. Both decode functions then take it and send replies through it, and it can also take a refusal reason and report it on finish(). The test for found channels should cover a short map and one holding an 'x' in the last position. Each must decode to no events and leave electrodes 1 and 15 connected. The malformed-replies test should find "Malformed reply [F11]: the channel map is not 16 flags of 0 and 1" in the station log.